The Add User dialog lists each host's accounts with their names, comments and full names exactly as the host reports them. Escape sequences or bidirectional reordering characters in those texts reach the list raw and can mislead whoever reads it. The list should show them escaped, the way other captured host text is shown. The account that gets chosen must still be the real name.

Today CAddUserDlg::FillAccounts walks m_model.Rows() and puts each AccountEntry's name, comment and fullName into the tree widget unchanged. Those strings come from another machine, so a comment such as "\x1b[2J" or a full name that contains U+202E is displayed as it arrives. ErrorText and the startup-config messages are getting core::DisplayText, and the account list needs the same treatment. I want the escaping to live in AddUserModel, not in the Qt dialog, so that tests can check it without any UI. Rows() has to keep the raw entries, because Choose returns the real account name and escaping it would pick the wrong account.

My plan is a ShownRow(row) method that takes m_rows.at(row) and returns a new AccountEntry with all three fields passed through core::DisplayText. Using at() means an index out of range throws instead of reading past the end. The dialog then loops over the indices and calls ShownRow for each one. The test should add a source whose comment and full name carry an ESC sequence and U+202E. It should check that ShownRow(0) gives "\\x1B[2J" and "Eve \\xE2\\x80\\xAE", and that choosing the row still returns the raw name.